The Windows-1252 text helpers and the project's error type sit in the model layer, yet the CLI, file and io code all depend on them. They are general building blocks rather than puzzle logic. They should move to a shared base layer that every part can include without reaching into the model. Their tests should live alongside that layer.

Today this test file includes Cp1252 and WabolexError from the model directory. It also carries a Cp1252 test of its own. That test checks that ToUpper handles umlauts and the high letters, including š, œ, ž and ÿ. It checks that ß, µ, ÷ and non-letters stay unchanged, and that ToUtf8 round-trips "Lösungswort". The header comment still announces "capitals by Windows-1252 rules", although the file is about puzzle statistics, scores and checked access. I am moving both headers to base. Every includer, here and in the CLI, io, files and RandomSource code, then switches to base/Cp1252.h and base/WabolexError.h. That path change is the whole difference for most of them.

I take the Cp1252Test case out of this file rather than leaving it under model tests. A test of a base helper belongs with base, so it probably goes into a test file beside the moved code, which still needs a look. I also trim the header comment. The statistics and puzzle tests stay as they are; only their includes move. The build files need a look too, so that the base sources and any new test file get compiled.